The reported duration of a composed piece is too long. It counts the whole ending, every beat of the final bars, at the slowed tempo, when the last chord is shorter than that. The duration should match when the music actually stops, so anything that relies on it gets the right length.

In Compose, seconds_ is the time up to tick at the normal tempo plus the ending section at the slowed tempo. The ending part is currently kEndingBars * style_.beatsPerBar beats divided by kEndingSlowdown. The conductor switches the tempo at tick to style_.bpm * kEndingSlowdown, so dividing by the slowdown is right. The beat count is the problem: the last chord is one beat shorter than the full ending bars, so the estimate overshoots by one slowed beat.

I'll put the beat count in a named local, kEndingBars * style_.beatsPerBar - 1, with a comment saying it is the last chord's length. That is better than hiding a bare subtraction inside the formula. I still need to check how the final chord is actually emitted, so I'm confident its length really is that many beats and the number doesn't drift. A test should compare seconds_ with the end time of the last note event, converted using the tempo map, for a few beatsPerBar values.